In the benchmark file, the compose-only and full strobe-movie benchmarks each set up the same default strobe plan by hand: create the temp directory, then cover the whole frame range. These copies can drift apart. I want both benchmarks to build their plan from one shared place, so the default range and the temp directory stay identical between them.

Today `composeOnly` and `strobeMovie` each call `std::filesystem::create_directories("temp")`, build a `StrobePlan`, and set `start` to 0 and `end` to `kFrames`. Both depend on the plan's own defaults for step, N and error. If I changed the range or the output directory in one benchmark and not the other, their timings would stop being comparable without anyone noticing. The fix is a small helper that does the setup once and returns the plan by value. Each benchmark can then hold its plan as `const`, since neither changes it afterwards.

I keep the directory creation inside the helper because Type B writes strobe images to ./temp. Any benchmark that gets the default plan needs that folder, so pairing the two avoids a missed call. The helper runs outside the timed loop, so nothing that is measured moves. I still need to check whether other benchmarks in this file build the same plan and should use the helper too. A useful check is that both benchmarks still run over the full frame range and that ./temp exists before the first iteration.